The toolbar journey test helper reaches straight into the viewer application's members: the form's refresh callbacks, the `gui_visible` flag, the logger sink and the replay object. Those details are becoming private now that the toolbar talks to the application through its own host interface. The helper should keep working through the application's public accessors, so the internals can stay hidden without breaking the tests.

Today `ToolbarJourney` registers its per-frame hook with `app->app_form->addRefreshCallback` and, inside it, shows the window based on `app->gui_visible`. `times_logged` walks `app->logger_sink->records()`. `load_paused` checks `app->replay.is_running()`. Each of these depends on a field of `ViewerApplication`. The class now also derives from `ToolbarHost`, and its header says that what tests hold goes through accessors while the toolbar's faces stay private. So these direct reads have to move to the public calls.

The hook becomes `add_refresh_callback`, and the visibility check uses `panels_visible()`. Logging goes through `log_records()` and replay through `replay_control()`. I am keeping the same semantics. The window follows panel visibility, and `form_->refresh()` and `run_tasks()` still run every frame. I need to confirm that `add_refresh_callback` really forwards to the form's refresh callbacks. If it doesn't, the journey stops running its tasks. The existing journeys, such as the screenshot/demo-mode test, should still pass and pin that down.